Updating a drive's maps to a newer version wipes every map and voice before checking whether the update can be done at all. If it then fails, for example because there is no room, the drive is left empty. The update should be able to refuse before anything is deleted, and it should be able to resume after being interrupted.

Today MapsBucket::run_wipe gathers the voice and map items into a DeletePackage and then, in one step, runs package.delete_all(), invalidates the bucket and rereads the disk cache size. The version manager calls delete_all() before it has weighed anything. The caller needs the package filled first, so it can measure what the wipe frees against what the download will write and refuse early. I will split run_wipe's tail into two steps. add_all_items fills the package, and it returns kResultOk without adding anything when map_settings() is null. run_delete runs the package, invalidates the bucket and updates the size.

I will make run_wipe end in run_delete, so its behaviour stays as it is. I am not rewriting delete_all. add_all_items should add voices and then maps, stopping at the first failure, the same as the wipe.

Tests should pin down three things. A failed room check must leave every item in place. A drive without settings must yield an empty package. After run_delete, the size must be reread even when the deletion fails.